When the main window is maximized on the very first run, nothing is saved, so the next start comes up in the default place instead of maximized. The program also never really idles: a blinking text cursor, or a spinner or progress bar while something loads, indexes or searches, keeps it redrawing at full frame rate and takes processor time from the work being waited on. A first-run maximized window should be remembered, and the program should idle while nothing changes and update progress only a few times a second.

Today the helper in the anonymous namespace of main asks the backend for the current place and updates the settings. For a maximized window it only sets `maximized` on a place that was saved earlier. On a first run `settings.window` is empty, so nothing is stored and the maximized state is lost. I want that logic in the module that already has `SavedGeometryOnMonitors`, as a plain function taking the place and the minimized and maximized flags. main then calls `Backend::CurrentPlace()` and passes those values in, so the logic can be tested without a window. When maximized with nothing saved, it stores the current place if width and height are both positive, then marks it maximized. When a place already exists, that place is kept as the one to restore to. A minimized window changes nothing. A non-maximized window with a zero size is ignored as before.

The tests should pin down three things. A first run that ends maximized saves the current place with `maximized` true. A later maximized run keeps the earlier place and only sets the flag. A minimized run leaves the settings untouched.

For idling, Dear ImGui blinks the input text cursor by default. That keeps frames marked live even when nothing else moves, so I turn off `ConfigInputTextCursorBlink`. A steady cursor is a small price. Spinners and progress bars still need frames, but not at once. So the GUI reports a second, slower kind of liveness (`IsLiveSlowly`) alongside `IsLive`, and `FrameDrawn` takes both. The fixed `kSleepTimeoutSeconds` passed to `WaitEvents` becomes whatever timeout the pacer decides, so that slow-live frames wait a while instead of redrawing immediately. `FramePacer` has to grow to support this, and the widgets that mark frames live need a look to sort spinners from highlights.